The printouts from the profile window leave out too much and show internal names. Only the CV carries the person's stages. The profile printouts leave them out, and their qualifications do not come out cleanly under readable German headings; raw column names can leak into the page. Pressing the print button beside the list of kinds with nothing chosen there is not handled at all. Every printout, CV or profile, for employee or applicant, should show the stages and qualifications under German captions, with no raw field names. With no kind chosen, the button should print the profile.

The existing test for the printouts seeds one kind ("Sonstiges"), a stage in tblProfilP for employee 17 and one in tblProfilB for applicant 50017, and two profile kinds, Lebenslauf and Profil. It clicks either the CV button or the button beside the list of kinds and reads the printed PDF back. It then demands that the stage texts "Schweißer" or "Lager" appear exactly when the CV button was used. That expectation is the problem. A profile without the person's career is hardly a profile, and it is not what the user expects. The test also never looks at the qualifications, so nothing stops a report from printing them badly or printing raw field names.

The case for no kind chosen is missing. The loop looks up the row whose third column matches the choice and asserts that one was found. An empty choice therefore fails before anything is printed. I want the button to fall back to the profile when the list has no selection. I judge that the most useful default, since the CV has its own button anyway. So I add cases with an empty choice for both the employee and the applicant, each expecting the "Profil" title. The row assertion has to accept a missing row when the choice is empty. In that case the list index is set to -1, and the button beside the list still gets clicked.

To exercise the qualifications I need real data. That means a category type in tblQualKatTypen with the heading "Fachkenntnisse", a category "Fahrzeuge", a qualification "Stapler", a note "sehr gut", and references from both tblQualRefP and tblQualRefB to the same qualification and note. The references use the same branch, 2, as the stages. This lets me check the applicant path as well as the employee one, because the two read from separate tables.

The checks then change shape. First, every printout should contain the person's stage: "Lager" for applicant cases and "Schweißer" for employee cases, keyed on the kind field rather than on which button was used. Second, none of the raw names QOberbegriff, QReihenfolge, QualText, PReihenfolge or PArt may appear, compared case-insensitively so that a heading in capitals still counts. Third, the printouts chosen through the list, including the none-chosen fallback, must show the German captions "Werdegang", "Tätigkeit", "Qualifikationen", "Kapitel", "Qualifikation" and the heading "Fachkenntnisse", plus the data "Stapler" and "sehr gut". The CV printed from its own button is held to the stage and raw-name checks, not to the qualification section.

I also want broader guards that are not specific to this data. One is a check that the printed text has no faults relative to its title; that helper in the test support probably needs a look to confirm what it reports. The other is that the print capture lists no uncaptioned fields, meaning every printed value sits under a caption. Both turn a vague "looks right" into something the test fails on.

On the production side, the profile reports need to gain the stage section and the qualification section with German captions. The button handler needs its no-selection fallback. Which report files and handlers carry this I still need to check. The final assertion that no messages were shown stays, so the fallback must not prompt or complain.